Today the app offers no way to eject an SD card. Users have to unmount it themselves before pulling it out, and a pulled card can lose data that has not been written yet. I want to eject the card from the app: it is unmounted, and where possible its reader is powered off. When this fails, the user gets a clear message in their own language.

VolumeSource only lists volumes and announces when they come and go through announceVolumes. It cannot act on a volume. I am adding a virtual eject coroutine that takes the volume's root path. The base class gets a default instead of a pure virtual. Backends that cannot eject, probably MountTableVolumeSource among them, then need no changes. The default throws PlatformError with ENOTSUP and a localized message telling the user to unmount the card from the file manager. The trailing co_return makes the body a coroutine, so the error is raised when the task is awaited, not when eject is called.

The UDisks2 backend overrides eject. It finds the block and drive behind the mount point, calls Filesystem.Unmount, then Drive.PowerOff if there is a drive. A card that is already gone maps to ENOENT. A busy card maps to EBUSY, and any other refusal maps to EIO. The test should check three things: a successful eject unmounts the card and calls PowerOff, a busy card reports "utilise encore" and stays mounted, and a second eject reports that the card is no longer mounted.